When starting a child process with output capture, pipe file descriptors leak if setup fails partway: a failure creating the second pipe leaves the first one open, and a failed spawn still hands back read ends that callers probably never close. Failed starts should leave no descriptors open.

Right now startChild creates both pipes in one short-circuited condition. If the first pipe2 succeeds and the second fails, it returns early and both ends of outPipe stay open. After the spawn, the capture block closes the write ends but always copies outPipe[0] and errPipe[0] into child.outFd and child.errFd, even when child.pid shows that no child started. Callers that see a failed pid probably just drop the struct, so those read ends are lost.

I'll split pipe creation into two checks so that a failure on the second pipe closes both ends of the first. If the first pipe fails there is nothing to close, because pipe2 leaves the array untouched. After the spawn I'll hand the read ends over only when child.pid > 0, and close them otherwise, so a failed start leaves outFd and errFd at their defaults. A test should spawn a nonexistent program many times with capture on, check that the count of open descriptors does not grow, and check that the returned struct carries no read ends when the pid is not positive.